A list box's own vertical scroll bar is treated as a separate object for hover. When the pointer moves from the list's rows onto its scroll bar, the list gets a mouse leave and loses IsMouseOver. When the pointer comes back, the list gets another enter. Code that reacts to the list's leave breaks because of this, for example a result list that closes its panel on leave. The scroll bar should count as inside the list for enter, leave and IsMouseOver, also while its thumb is dragged outside. The bar should keep its own hover look.

Right now SetHovered knows only one hovered object. When it changes, the old object gets SetMouseOver(false) and MouseLeave. The new one gets SetMouseOver(true) and MouseEnter, but only while Hovered() still equals it. The scroll bar is a child of the list and the hit test returns the bar, so the list itself is treated as left. ObjectRemoved clears SetMouseOver only on the single hovered object.

I'll add a per-object opt-in, HoverWithParent, that TvxListBox sets on FVScroll. SetHovered then works on chains: the object plus, innermost first, each parent it counts as part of. Objects present in both the old and new chain stay entered. The others leave innermost first and enter outermost first. I could instead special-case the list box or walk every ancestor, but each of those either ties the scene to one widget or fires enter and leave on containers that never asked for it. A handler can delete objects or change hover while this runs, so I hold TvxWeak references, re-check them before MouseLeave and MouseEnter, and stop entering once Hovered() is no longer the new object. ObjectRemoved has to clear the whole chain, not only the hovered object. The header needs a declaration of HoverChain.

A test should pin down the behaviour. Moving from the rows to the bar and back gives one enter and no leave, and the list stays IsMouseOver the whole time. The bar's own IsMouseOver still turns on over the bar and off over the rows. Leaving from the bar gives exactly one leave and clears both flags. Dragging the thumb out of the list gives no leave until release, then exactly one, and the list ends up scrolled. That last part probably depends on how capture handles hover, which still needs a look.